The snapshot of what the main window's state-decided controls depend on is put together inside the widget layer, from the core's tables and link. The headless application core should answer this itself. Then the window just asks for it, and the snapshot can be had and checked without widgets.

Today MainWindowTables::bindCoreSignals hands m_form a lambda for setWindowStateSource. That lambda builds a WindowState field by field. It takes the selected reader's status and whether tblCards is empty from CoreTables. It checks whether the inactive folder holds a VTD file, and only does that check when the card table isn't empty. It reads busBaudRate from the link operations. All of this is core knowledge sitting in an app-layer widget class, and it drags the presenter header into MainWindowTables. I want AppCore to own it, next to tables() and link().

In the header I only need a forward declaration of WindowState and a windowState() member. The body moves into AppCore's source, which includes the WindowState header, and the lambda shrinks to a call. The comment about the bus following the working port goes with the body. The scan case still needs its meaning kept: the scan closes the port and leaves the readers' status alone, so the bus is the one the scan found.

I make it non-const because m_tables and m_link are probably reached only through non-const accessors. That part still needs a look.

A test should build AppCore and check each field of windowState(). The key case is an empty card table, where inactiveFolderHasVtd must stay false even when the folder holds a VTD file.